When a user double-clicks a difference in the file comparison window, the newer file opens read-only at its start, and the user has to hunt for the changed value. The viewer should open showing the difference itself: the right record made current, its page shown and the field's control focused.

Today the main window's showModal shows the window, runs the file's show-time steps and starts recovery. Nothing moves to a particular place. The comparison window only carries a control name, and nothing in this window uses it. I keep the target place in the window through the window interface, so the export runner can hand it over before the modal loop starts. Then, right after the show-time steps, I lead the user there with goToPlace. Storing the place and applying it on show beats navigating from outside, because the pages and frames only exist once the show-time steps have run.

goToPlace sets the record only when it lies within 1 to recordCount. A key field is shown through its lookup field, so I map the field to that lookup. Frames may repeat control names, so I look up the control bound to the field first and fall back to the control name only after that. Grids also need their column focused. If no control is found, goToPlace returns false, after any record in range has already been made current. Tests should pin down out-of-range records, lookup mapping and the name fallback.